Runs over UART show no meaningful speed or time left, and they write no run records, while USB runs are getting both. The UART verb should report progress the same way and honour the records option, so both transports give consistent output.

Today RunUartVerb builds a RunOutput whose callback just returns the slot name, which fits the old node-of callback. RunOutput is changing. Its callback now returns a BoardPlace with node, port path and port label. Speed and time left now come from a ProgressModel that RunOutput owns and exposes through progress(), and the fleet that runs the boards has to plan it and feed it ahead of the output. If the UART verb leaves that model unfed, the figures stay empty, so UartFleet has to be handed it. The USB side gets it through its fleet options. UartFleet is built differently, so I'm using SetWatchers with output->progress() and the recorder from a VerbRecords that is built from options.records.

For UART the slot is the only place information, so the callback returns {slot, {}, {}}. The board JSON line then shows a null port path and a null port label. VerbRecords has to be declared before the fleet so it outlives it, because the fleet may still record while it shuts down. A test should check that a UART run's board line has the slot as its node and nulls for the port fields. It should also check that progress lines carry figures from the model, and that a records file is written when one is asked for.